The Vexa program test fixture now lives in the shared test support directory, so this message-window test has to include it from there. While in the file, the expected button position should state plainly that the window is halved in whole pixels before 37.5 is subtracted.

The test pulls in the Vexa fixture from the vexa test folder. Other test files are switching to the copy under tests/support, so this one has to follow or it stops building once the old header goes. The expected button_left is written as static_cast<int>((w + 40) / 2 - 37.5). Because w is an int, (w + 40) / 2 already truncates before the double subtraction, so the value is correct. A reader can easily miss that and take it for a fractional half.

I will not change the value. I will only name the truncated half, a local int half commented as whole pixels, and cast half - 37.5. When w + 40 is odd the half rounds down exactly as before, and the floor of 90 on w is kept. The CountDown test computes width / 2 - 37.5 in the same way, so it gets the same treatment. The assertions still pin the width at w + 40 and the left edge at the truncated centre minus 37.5.